I need a way to check that one user cannot stall the privileged helper for everyone else by hammering it from a single bus connection. The bus peer test program can already act as a service or make calls to the helper, but it cannot keep up a sustained flood. I want a "flood-helper" mode, optionally with "cancels". Without "cancels" it sends a steady stream of scan requests the helper will refuse. With "cancels" it posts scan-cancel notifications instead. Either way it keeps going until its stdin closes, and it says when the flood is well under way. A service test can then confirm that root's move is still answered.

Today the peer program has two modes. One runs a delayed service. The other, call-helper, makes several calls at once and reports each answer. Neither produces the kind of load I want to test against: one connection sending messages from an unprivileged uid without end, while a second user's request has to get through. Each incoming call or cancel makes the helper look up the sender's uid. So it matters whether a flood from one name can starve other callers. The helper side is probably getting a per-name uid cache for exactly this, and a test needs a flood source to exercise it.

I'll add a small Flood object driven by a zero-interval timer. In call mode it builds a ScanFiles method call once. The arguments are bytes that are no archive, plus three empty strings, so the helper refuses it cheaply. It fires the call with send rather than call, so the flooder never waits on replies. In cancels mode it posts the CancelScan notification instead.

The danger is that the flooder outruns the bus and just piles up messages in its own queue, or gets thrown off. To avoid that, each tick sends a batch of 50 and then makes one blocking round trip to the bus daemon (an isServiceRegistered query). That keeps it no more than a batch ahead. After 100 batches, about five thousand messages, it prints "flooding", so the test knows the load is real before it makes root's request.

Lifetime is tied to stdin. A QSocketNotifier on fd 0 reads, and on end of file or error it disables itself and exits the event loop. The harness therefore stops the flood by closing the pipe, and the flood cannot end early by itself. Any single argument other than "cancels" falls back to the call flood. More than one argument gets the usage message.

The test this serves starts the call flood as another uid and waits for "flooding" and for the helper's name to be registered. It then starts the cancel flood, and has root ask for MoveFilesToQuarantine with a generous timeout. It should pin down three things. The move comes back as a reply. It lists the agent as moved. Both flood processes are still running at that point, so the answer really arrived during the flood.